Dragging an ellipse or an elliptic arc recomputes its whole outline on every mouse move. That makes dragging heavier than it needs to be. For the ellipse, the ghost can also land on slightly different pixels than the dropped shape. The drag ghost should reuse the painted outline, shifted by the pointer offset, so it is cheap and matches the final shape exactly.

Right now TMyEllipse::Draging builds a new centre from float offsets and calls OutlineAround. That redoes 73 sine/cosine evaluations and fresh rounding on every move. TMyElliArc::Draging recomputes PaintPoints and runs PaintThrough on the moved points. Both shapes already keep a cached outline for Draw through CachedOutline. So the cheaper and more faithful ghost is the cached outline with each vertex moved by an integer (DX, DY) through MovedPt. I want one shared helper for this, declared next to the other drawing helpers, that takes the outline and the int64_t offsets. It fills a static array and returns a reference to it, so a move allocates nothing. The cost is that the result is only valid until the next call, and the header comment has to say that.

The shapes then need named accessors for the painted outline: Outline() on the ellipse, and PaintedOutline() plus Closed() on the arc, so Draw and Draging share them. I'll also precompute the step sines and cosines for the ellipse and keep width, height and turn per revision. A test should check that the ghost equals the painted outline shifted vertex by vertex, including a zero offset. It should also cover an arc that is not closed.